The asset tool writes the game's pictures, sounds and music, but it produces no desktop icon. Linux desktops therefore show a generic icon for kotou. The tool should be able to write the application icon at each standard size into a hicolor icon theme folder, so that packagers can install it.

Today generateAssets paints each asset and writes it under the output folder. It counts the files and reports that count to the log. The game's formats are JPEG and BMP, but a desktop icon needs PNG with transparency, which is why I need an RGBA PNG encoder beside the others. For the icon, paintAppIcon already gives a colour canvas and an alpha canvas for each size in kAppIconSizes. I'll add a separate generateIcons instead of folding icons into generateAssets, because they go to a different root, the hicolor theme layout <N>x<N>/apps/kotou.png, and not into cg/ or dat/. The command line gets an optional --icons argument followed by a folder.

Each size folder has to be created with create_directories, since a fresh theme folder has none of them. The function returns the number written and logs it the same way generateAssets does. The header needs a declaration with a defaulted log argument. A test should check that every size in kAppIconSizes lands at its path. It should also check that the file starts with the PNG signature and that the IHDR width and height match the size.